The Save Output dialog is an empty window today. It has no place to pick a drive or folder and no place to type a name, so the output pane cannot be written to a file. It needs a classic file box: a drive, a folder, the existing .txt files and a typed name. It should also remember those choices between uses within a run.

At present frmSaveOutput only keeps the OutputPane pointer and sets its object name, so exec() shows a blank box. The Open Output dialog is getting the same treatment, and I want Save to mirror it: drive list, directory list, a file list filtered to *.txt, and Save and Cancel buttons wired to VB-style handlers. Save differs from Open by having an editable name field, txtSavedFileName. Clicking a file in filFile should probably copy its name into that field. The dialog is created once and only hidden, so state persists. That is also why showEvent refreshes the directory and file lists every time it appears.

A drive that cannot be read must not move the folder. In that case the drive list snaps back to the drive of the current folder. Unlike Open, there is no pane-loading helper here. The save path goes through the shared OutputFile code, so that code still needs a look. The header comment promises that exec() returns Accepted only when the pane was actually saved, so cmdSave_Click must reject or stay open on failure. Tests should pin that return value, the *.txt filter, and that a file click fills the name.